Mapping a whole picture to a palette cannot use OKLab values that the caller has already worked out. The tiled packing path is meant to pack pictures while they are still being read, and it has each pixel's OKLab value on hand. Today those values are thrown away and worked out again for every pixel. A picture should be able to carry its pixels' OKLab values into palette mapping, and they should be used. A count of values that does not match the picture should be rejected with a message about OKLab values, not about rows and bytes.

At present `mapToPalette` checks that the picture's RGBA bytes and the indices agree with its width and height. It then creates a `RowMapper` and calls `map(picture.rgba, indices)`, which takes no OKLab span. `MapperOf::map` itself does accept a `lab` span. It folds the check on that span into one large condition together with the byte count, the whole-rows check and the rows-left check. Any failure there produces the same message about bytes of pixels, room for indices, and rows left. A caller who passes the right pixels but the wrong number of OKLab values gets told about rows and bytes, which points them at the wrong thing.

The need comes from tiled streaming. Bands of whole tile rows arrive with OKLab values, and each tile is probably cut out with the now generic `cutTile` into both an RGBA buffer and an OKLab buffer. Since `RgbaPicture` is gaining an optional `lab` span, `mapToPalette` has to hand that span to the mapper. Otherwise the values are computed twice. I could add a separate entry point that takes OKLab values. Carrying them in the picture is simpler, because an empty span already means "work them out", and every caller that leaves the field unset keeps its present behaviour.

I will move the validation in `MapperOf::map` into a private `checkRows` helper. The row and byte checks keep their existing message. The OKLab length check becomes its own test that reports how many OKLab values the rows hold for how many pixels. `map` then runs the transparency check only when the rows are sound, as before, and returns the first failure. The row count passed to `mapRows` is still `indices.size() / width_`, or 0 when the width is 0. The checks have already guaranteed it divides evenly and fits in the rows left. In `mapToPalette` I will also reject a non-empty `picture.lab` whose size differs from the pixel count before any mapper is created. That way the failure names the picture, not its rows, and no matcher work starts on input that is bad.

The edge cases are these. An empty `lab` must stay valid and mean the mapper computes the values itself. A `lab` of exactly the pixel count is accepted. Any other length, too many or too few, is damaged input. A zero-width mapper still yields zero rows. Whether the row check or the OKLab check wins when both fail matters only for the message, and the row check goes first. The value of passing the values through rests on the caller supplying what `toOklab` gives, as the struct comment now says. The mapper trusts them.

Tests should show that mapping a picture with its `toOklab` values gives the same indices and statistics as mapping it without them, in each dither mode. A picture whose OKLab span is one short or one long should fail with the OKLab message from `mapToPalette`, and from `RowMapper::map` directly. A row-shape mistake should still give the old message. The streamed tiled packing test should match whole-picture packing image for image.